The grid's automatic sizing gets three cases wrong, and the tests do not cover any of them. First, sizing a column to its text ignores a larger font that OnGetCellColor gives a cell. Second, AutoSizeCells does not make room for a bitmap placed beside or under a cell's text. Third, AutoFitColumns fills the whole client width even when the vertical scroll bar is always kept, so the last column ends up under the bar. Sized cells should fit what is actually drawn in them, and these cases should be covered by tests so they do not regress.

Today the calc tests check that AutoSizeCol follows the measured text width, adds the extra amount it is given, and respects MaxColWidth. They also check that AutoFitColumns spreads the client width across the columns. They never vary what is drawn in a cell beyond plain text in the grid font. The sizing code probably measures with the grid's own font and the plain text only, so a font enlarged per cell through OnGetCellColor, or a bitmap attached with AddBitmap, goes unnoticed. The width AutoFitColumns treats as available probably ignores a bar forced on by SetScrollBarAlways while ScrollBars is ssNone. The sizing code itself still needs a look to confirm where each of these is lost.

For the font case I extend the existing column-sizing test rather than adding a new one. I set an OnGetCellColor handler that doubles the font size for row 1, call AutoSizeCol(1), and expect the width to exceed the earlier fitted width by more than half the text width. A lower bound is enough here, since the exact width of a doubled font is not something the test should guess. I clear the handler before the MaxColWidth checks so they stay as they were.

For graphics I write one table-driven test over three placements of a 40 by 30 bitmap in cell (1, 1), which holds "ab": haBeforeText with vaTop should add 40 to the width, haLeft with vaUnderText should add 30 to the height, and a cell without a bitmap adds nothing. The no-bitmap case keeps the formula honest. The expected width is the text width plus the graphic, plus the 3 passed to AutoSizeCells, plus 2. The expected height is the larger of DefaultRowHeight and the text height plus graphic plus 1 plus 2. Each case calls SetUp() again to get a fresh grid. The bitmap lives on the stack and is added as not owned, so I reset the grid before the bitmap goes out of scope, which avoids the grid holding a dangling bitmap.

For the scroll bar I give the grid a 400-wide bound with ssNone and saVert always, set uneven column widths, run AutoFitColumns(true), and pin the sum of the three widths to exactly 400 minus ScrollWidth. The code paths behind these tests, meaning the per-cell font during measuring, graphic sizes in AutoSizeCells, and the kept bar in AutoFitColumns, probably need fixes in the grid's implementation, which I still have to check. I also need to include algorithm for std::max.